The measuring test builds its georeferenced Blue Marble wavelet file by hand. It crops and encodes a plain file it never uses, then runs gdal_translate and vx-encode with long hand-assembled command lines. Other plug-in tests need the same GDAL-placed crop. That set-up should be shared and reusable, not copied from test to test.

Right now the MeasuringTest fixture calls makeMarble, which crops with Pillow and also encodes a plain rz3 that nothing reads. It then calls gdal_translate with -a_srs EPSG:4326 and a hard-coded -a_ullr of -74.53125 37.265625 -48.1640625 19.6875 to make measure_marble.tif. Last, it runs the encoder on that TIFF to produce measure_marble_geo.rz3. The lower-right corner is just the upper-left plus 150 by 100 pixels at 360/2048 degrees each, so it is derived data written out by hand. The shared fixtures header is gaining a makeCrop step and a makeGeoMarble helper that builds the GeoTIFF and the wavelet file from the stem, the crop, an SRS, the upper-left corner and a pixel size.

I'll replace the whole sequence with one makeGeoMarble call. It gets EPSG:4326, the upper-left (-74.53125, 37.265625), 360.0/2048 and the "rz3" extension, and I assert the returned path is non-empty. Passing the pixel size rather than the far corner keeps the "2048 pixels make 360 degrees" comment accurate. The helper probably names the output differently from measure_marble_geo.rz3, so later tests must use `file` and not a literal name. That still needs a check. The existing measuring assertions should still pass unchanged against the rebuilt file.